Scanning a highlighted line calls the regex engine from every position. That includes stretches of bytes where no token of the language can begin. On long lines with plenty of such text, highlighting is slower than it needs to be. The scan should skip those bytes cheaply and still find the same matches, blanks included.

ScanLine's find lambda starts at a byte offset. If mWhitespaceFirst is set, it first checks whether WhitespaceAt finds a blank there. Otherwise, or if there is no blank, it asks the engine for the next match. The engine does its own scan, but our whitespace shortcut only works exactly at `from`. A blank that comes after a run of bytes no context can start with is therefore found through the engine and not by the cheap path. The regex layer can now report the set of bytes a match can start with. PCRE2 works this out as its first-code-unit bitmap, and the set is withheld when the pattern can match empty text or contains \G. Asking the scanner's StartBytes once per line and advancing `from` past bytes outside the set is both valid and cheap.

The advance must happen before the whitespace check, so a blank reached by skipping still takes the fast path. It has to stop at text.size() and cast each byte to unsigned char when indexing. When the set is unknown (nullopt), the code must behave exactly as it does today. The regex test needs to pin down the claim this relies on: searching from any byte outside the set finds no match that starts there. The test text should include case-folded characters such as the Kelvin sign and the long s, plus patterns that have no known set. I should probably also check that the scanner's pattern options match the ones the set was computed with.